kestrum-cli can read, write and show settings files, but it cannot tell what would actually change. Restoring a backup with write-all rewrites every setting even when only one differs, and there is no way to compare two files, or a file with the converter. Add a diff command (either side may be the word unit), a write-changed command that writes and verifies only the differing settings and ends with one clear report, and a --json option for show and diff so scripts can use the output. Diff must never write to the unit.

The end-to-end tests run the real kestrum-cli process against the simulator. showPrintsTheFileAsATable only checks the text table today. The tests start the simulator through startSim with optional --fault arguments, and they inspect what the simulator did through m_sim->output(). There is nothing yet for comparing settings or writing only part of them, so the new commands need coverage in this same style. Unit tests would not show that the right writes reach the wire.

Each of these tests needs a settings file that matches what the simulator holds, plus a few deliberate changes. Writing one by hand would drift whenever the simulator's defaults change. So I will add a small helper. It asks the simulator to save its settings to a path, reads the values back with fileValues, overrides entries from a "10=4;13=2" style string, and writes all 250 lines back in Latin-1 as "item    ->value" with CRLF. An empty change string yields a faithful copy.

For write-changed I want four cases. Two settings differ. Nothing differs, which must still exit 0 and print "The unit already holds these settings." The unit NAKs the write of 13. The unit stores another value for 13 (3 instead of 2). The planned changes must be printed before anything is written, in the same tab-separated form that diff uses, including each choice's text such as "3 9600 baud". The simulator's "write item" lines must list exactly the writes made. In the NAK case only 10 shows up in the simulator's "write item" lines. The report still names both 10 and 13, probably because the run stops at the refusal and 10 is never confirmed by a read-back. In the store-other case, the read-back is what catches the mismatch, so only 13 is reported. On success, every answered write must also be read back. I pin this by counting " OK\n" lines as 27 plus one per write. The 27 is the count of OK lines from the run without writes.

For diff, the cases are: two files, a file against itself (exit 0, empty output), unit against a file, a file against unit as JSON, and a silent unit, which must give exit 3 and no stdout. Item 151 is a text setting. Giving it the value a "b" \ tests the quoting: double quotes around the text, and a backslash before each quote and backslash. Comparing with unit covers only the settings read-all reads, so the 151 change is expected to drop out there. Only item 10 is listed. Every diff case must also check that the simulator saw no "write item", since diff must never write.

JSON output needs exact stdout. Progress text therefore has to go elsewhere while these commands run. The runner probably routes it to stderr through the progress flag it is gaining, but that still needs a check. I will normalise the output by parsing it and re-serialising it compactly, so whitespace does not matter. QJsonObject orders its keys alphabetically, so the expected string is written in that order: a, b, item, legend. In the value objects, number sits beside the choice text. For show --json I compare whole objects for item 13 (number only, no text). I also check item 10's number and text together, and item 151's plain text with non-ASCII characters, which confirms UTF-8 survives the round trip.

Beyond these tests, the options struct needs WriteChanged and Diff commands, a second file, and a json flag. needsConverter has to become true for diff only when a side is unit. The command table needs help text that states the exit codes 0, 1 and 3. The runner needs shared helpers for the legend, the choice text and the quoting, so that diff and write-changed print identical lines.